Several test suites save screenshots by repeating the same steps by hand: create KINO_SCREENS_DIR, build the path, write the PNG, and check that the write worked. We want one shared way to save a named screenshot, so that every suite does it the same way and a future change to how screenshots are saved only happens in one place.

Right now the windows test in EveryKindOfFrameDrawn calls fs::create_directories on KINO_SCREENS_DIR. It then builds the path with std::string(KINO_SCREENS_DIR) + "/window_kinds.png" and wraps host::WritePng of the snapshot in EXPECT_TRUE. DialogDesktopTest::SaveScreen and ViewsTest::SaveScreen do the same thing with a name parameter. I could add one more fixture method, but these fixtures inherit from different bases (DesktopTest, FrameworkTest, and the windows fixture), so a base-class method would not reach all of them. A free function in a shared support header, taking a name and a snapshot, fits every caller.

The helper has to keep the current behavior. It must create the directory if it is missing, append ".png" to the bare name, and still report a failed write as a non-fatal expectation failure. Otherwise a broken write would silently pass. Each caller drops its inline steps and includes the new header. The per-fixture SaveScreen wrappers stay, because they also call desk::Present first. The helper should probably get a small test that checks the file appears under KINO_SCREENS_DIR with the expected name.